When a layout editor (clear, float, the outline parts, a border side's style) adds a declaration that the rule does not have yet, the new declaration is glued onto the rule with a line break before it, and the closing brace is pressed against it. A one-line rule like "a { outline-color: red; cursor: url(hand.cur) }" ends up split across two lines, with "…solid;}" at the end. The new declaration should follow the rule's own layout: a single-line rule stays on one line, with a space before the new declaration and the space before the closing brace kept. Editing a property should not reformat the user's stylesheet.

Today, appending a declaration puts a line break before it and writes it straight up against the closing brace. The test expectations for these editors record exactly that: "cursor: url(hand.cur);\noutline-style: solid;}" and "border-top-color: blue;\nborder-top-style: solid;}". That is the cause. The insertion point is right before the brace, and whatever whitespace sat there is dropped. Then a separator is added that has nothing to do with how the rule is written. The outline and border-side cases show it most plainly, because the rule started as a single line.

I want the insertion to reuse the rule's layout. The new declaration should be preceded by a single space in a one-line rule, or by the stored separator when one is set. The whitespace that stood before the closing brace should come after the new declaration, so " }" stays " }". The stored-separator flow expectation becomes "margin: 0;\n}", which keeps the brace on its own line. I could special-case each editor, but they all go through the same append path, probably the one that also serves ChangeCurrentProperty. Fixing it there fixes the box, display and layout editors together. A missing semicolon on the last existing declaration still has to be added. For example, "url(hand.cur)" gains ";" before the new declaration.

The tests in this file should pin down the full text after each append. In KeywordListsFocusAndClipboard the clear declaration lands after the clip declaration as " clear: both; }", while the line break after "p {" stays. In OutlineWritesTheShorthandAndLeavesLonghands, both the written text and the undone text keep the rule on one line. In BorderSideWritesItsShorthand the top style is appended the same way, and undo still brings back the original rule exactly. Other editor tests need the same adjustment.